The program object that creates all the quiz windows also carries generic toolkit plumbing: its own queue of window creators, a timer-driven loop that builds them one per event-loop turn, an event filter that waits for the welcome window's first paint, and the decoding of the application icon. The same "wait until this window first appears" trick is written out separately in window placement and in form activation, each with slightly different rules. I want a single shared notion of a window's first frame in the toolkit, used by all three, so this file only lists its dialogs and their order.

Today the Velmorant constructor does three jobs. It starts decoding four icon PNGs on another core through meanwhile, builds the welcome window, then waits on the future and sets the application icon. It fills pendingDialogs_, a vector of std::function creators, with the 24 dialog creations. The file also holds createNextDialog, which takes the front creator and erases it, createDialogsStepwise, which creates one form, calls prepareFirstShowing on it and reschedules itself with a zero-delay QTimer, and a local AfterFirstPaint class that filters the first Paint event, then on the next loop turn calls QGuiApplication::sync and starts the stepwise creation.

None of that is specific to this quiz. The placement code has its own PlaceWhenFramed filter that watches Expose on the window handle, and Form arms an activationArmed_ flag in showEvent and runs its handler from its own eventFilter on the first exposed Expose. That makes three filters answering the same question, "when does this window first reach the screen", with two notions of the moment: Placement and activation want to act just before the first frame is drawn, while the welcome window wants to act just after it is out. I put that in one toolkit helper, atFirstFrame, taking a widget, a FrameMoment of BeforeDrawn or AfterDrawn, and an action, and I put the deferred-creation queue in a toolkit PendingForms with add, createAll and createAfterFirstFrameOf. I prefer that to keeping the vector and just moving the filter, because placement and Form would still duplicate the event logic, and the subtle parts, such as flushing the paint before acting and removing the filter once, belong in one place.

In this file that leaves createDialogs calling createAll, and the public entry point renamed to createDialogsAfterFirstFrame, which hands the welcome window to the queue. The Creation comment and header comments say "drawn" instead of "painted". The header drops functional and vector, includes PendingForms, and I correct the QuizState include to its dialogs location. The icon decoding leaves this constructor, along with the Meanwhile, future, QImage, QPixmap, QIcon and QApplication includes. Where the icon is set now still needs checking, probably alongside the application object, so the program does not lose it. Whatever PendingForms does per form has to keep calling prepareFirstShowing, and it has to keep yielding to the event loop between forms so input is still handled during creation.

In Form, showEvent now registers activate at BeforeDrawn, so what the handler fills in is visible from the first picture. If the handler fails, the error box is a window of its own and should not interrupt the frame, so it is queued at AfterDrawn. I add whenDrawn for slower work such as printing, which should wait until the form is visible. Placement's retry captures the window as a QPointer and returns if it is gone, matching the old filter's guard.

Edge cases: a form shown, hidden and shown again must activate once per showing, which the old flag gave implicitly. atFirstFrame has to fire once per registration and then detach. A window destroyed before its first frame must not run the action, and Velmorant being destroyed while creation is still pending must not leave a queued callback touching freed members. Tying the queue to the welcome window's lifetime, as the old singleShot context did, covers that.

The tests that build Velmorant with WelcomeFirst switch to createDialogsAfterFirstFrame. They should still show that no other dialog exists before the welcome window is exposed, that FUrkunde eventually appears, and that a key press before creation ends is handled without the later dialogs already existing.